The YAJL callback glue does not match the project's formatting style. The one-line `on_number` callback is wrapped across three lines, and the `CALLBACKS` initializer has uneven column spacing. Other sources change for the same reason. The code should read the way the formatter would lay it out, so later diffs stay free of whitespace noise. Behaviour must not change.

Each small callback here forwards to a method on the `YAJL_Handler` found by `handler_of` and turns the bool into 1 or 0. `on_number` is one of the single-statement shims split over three lines. `on_string` also spans three lines, but the formatter evidently keeps it that way. The aligned `CALLBACKS` table puts `on_number` in the fifth slot, after two null pointers for the integer and double callbacks. The comment above it explains why: with a number callback set, YAJL passes every number as text. The table's padding is out of step with the column layout of the second row. This looks like a line-length setting that was widened and applied across the project, since the other sources show the same rejoining and realignment.

I am only moving whitespace. I will join `on_number` onto one line and re-pad the first row of `CALLBACKS` so its columns line up with the row below. The entries stay in the same order, which matters because `yajl_callbacks` is filled by position. No new test is needed. The existing parser tests should pass unchanged, and a build plus a formatter check is enough.